The GPS settings dialog's status line says "Receiving position fixes" whenever the own ship still holds a fix, even when that fix came from the connection that was just replaced. It can also claim a connection is in use while the user is still in a new connection's set-up, such as the file picker for a simulation. The status should describe only the connection actually in use. It should read "Not connected" during set-up, "waiting for a position fix" until the new connection delivers one, and name the simulation file. A regression test should cover this.

Today gps_settings::ShowStatus decides "has a fix" purely from COverlayGPSPosition::Global().m_fixStatus. That value is global and outlives connections. So after switching from a connection that had a fix to a freshly opened simulation, the dialog happily reports "Receiving position fixes (run.nmea)" before the simulation has produced anything. StatusText also knows nothing about the set-up phase, so while a connection type's picker is open the old fix, or the half-made connection, leaks into the label.

The fix is to track provenance rather than infer it from the global status. I'll have the dialog listen for CDataGPSPosition events. When one arrives with a real fix, it records the current GetGPSConnection() as m_fixFrom. Only the connection in use is read, so that attribution is sound. ShowStatus resets m_fixFrom whenever the connection it sees changes. "Delivers" then means: this connection is the one that produced a fix, and the own ship still has one. At viewDidLoad I seed m_fixFrom from whatever fix exists, since on opening the dialog the fix must belong to the current connection. When a type is chosen, I set m_settingUp and clear m_fixFrom. A progress callback ends set-up once the new connection opens or the old one is restored. During set-up StatusText returns "Not connected" and the file name suffix is suppressed. An alternative would be clearing the global fix status on switch, but other consumers read that state, and the dialog shouldn't mutate it.

Edge cases: cancel in the picker must end set-up and show the old connection again. Failure text from the connection still wins over the fix wording. Tests of StatusText's signature change elsewhere probably need updating.

The test should pin the sequence. Plant a stale kGPSFix, choose "Simulation File", and see "Not connected" while the picker is open. Deliver the path and expect "Connected, waiting for a position fix (run.nmea)". Then fire a fix event and expect "Receiving position fixes (run.nmea)". Finally restore the fix status and the saved simulation filename, so later tests are unaffected.